The PBRT scene writer emits cameras, environment lights, named materials and instances in whatever order the in-memory scene holds them. A scene that is saved to JSON and read back, where records are keyed by name, therefore produces a different PBRT file from the original scene. Repeated instance names and repeated shape names also fail to match what the JSON file keeps. I want the PBRT output to follow the JSON scene's keying, so that a scene and its JSON round-trip write the same PBRT text. That makes output comparable and reproducible across formats, matching what the OBJ writer is also being made to do.

Today save_pbrt_scene_files takes the first entry of scene.cameras as the camera. It loops over scene.environments in storage order, uses merge_materials_by_name for materials, and walks scene.instances by index twice: once to build named objects, once to emit the AttributeBegin blocks. All of that follows insertion order. The JSON scene file keys records by name, so a scene read back from JSON comes in a different order and may have fewer records. Duplicate instance names collapse there, with later frame, shape and material laid over earlier ones.

Shared helpers for this are going into the scene_files header. records_by_name stable-sorts the records by name, materials_by_name sorts the merged materials, and instances_by_name merges instances per name and points each one at the last shape record of that shape's name. I use these rather than sorting locally, so the OBJ and PBRT writers agree. The camera becomes the first one by name, and a default scene_camera is still used when there is none. Environments are iterated in name order. Because instances_by_name returns values, I keep that vector alive as `keyed` and build a vector of pointers into it. That way the two index loops, and object_of sized by instance count, stay almost as they are.

The edge cases: a stable sort keeps same-named cameras and environments in their stored order. A merged instance may end up with no shape, or with a shape that has no faces, and the existing skip still covers it. The material_index lookup by name is unaffected by the reordering. Tests that located materials by position need updating. With lamp, road and wall now in name order, wall is the third MakeNamedMaterial. A test should also pin down that a scene and its JSON round-trip write identical PBRT output.